When a driver reports a statistics block shorter than the hardware layout, describing the shot still hands the block pointer to the statistics extractors, and they read past the end of what the driver provided. A fuzzer has produced such an input. A short block should not be read at all: the extracted statistics should stay zero and a warning should say they were not extracted. A block of full size should be extracted exactly as before. The fuzzer's input should be kept as a regression case that AddressSanitizer would catch if it came back.

Today `Shot::configure` takes `ci->pStatistics` as the blob and passes it straight to `MC_HISExtract` and the other extractors. Nothing compares `ci->statsSize` with `CI_STATS_BLOCK_SIZE`. The extractors read fixed offsets that assume the full hardware layout, for example the defect counters at 5444 bytes. A driver that reports fewer bytes therefore makes them read past the buffer. In the fuzzer's input the block after the four bytes of output bits and the load structure is only a few thousand bytes.

The fix in `configure` is to set the blob to null when `statsSize` is below `CI_STATS_BLOCK_SIZE`. The extractors already accept a null blob and leave their output zeroed. I also log a warning that says the statistics were not extracted, but only when a pointer existed and was dropped, so a shot that simply has no statistics stays quiet. I could instead clamp each extractor to the reported length. That would mean touching every extractor and would give partially filled statistics that are hard to reason about. All-or-nothing at the one point where the blob enters is simpler and easy to test. The same comparison also covers a size of exactly `CI_STATS_BLOCK_SIZE`, which is accepted because the check is `>=`. `stats.size` should still reflect the reported length, and the test checks that.

The test works on a captured shot. It keeps a copy of the original `CI_SHOT`, swaps in a block and restores the original afterwards, so release and stop work normally. It runs two cases. The first is the fuzzer block, read from a binary test-data file, skipping the 4-byte prefix and `CI_LOADSTRUCT_HW2_SIZE`. The second is a copy of the real block at full length. Each block is copied into a vector of exactly its length, so any read past the end shows up under AddressSanitizer. For each case the test checks whether the log contains "statistics not extracted". It also checks that `described.stats.size` equals the block length. Finally it compares `histogramStats` against either a zero-initialised `MC_STATS_HIS` or the values from the original acquire. That pins down both that nothing is read from the short block and that the full block is extracted unchanged. To read the file I add a small helper, using `ifstream` and `istreambuf_iterator`.

Comparing only the histogram is a narrow check. It shows that the null blob reached an extractor, and the other extractors share the same blob, so the zeroing probably holds for them too. The sanitizer covers any remaining reads past the end.

Other fuzz findings are being fixed alongside this. The BMP header size computation needs unsigned 64-bit arithmetic, and the camera's registration messages should not be passed as format strings. Those are separate and have their own tests.